The progress-window helpers take the whole program state, even though they only touch the interface and its visibility flags. Validation and spreadsheet code needs them without dragging that state in. They should depend only on the interface-side state.

Right now the progress header forward-declares `Etat`, and `AfficheProgression`, `AfficheTempsDeCalcul` and `FermeProgressions` each take an `Etat&`. Their bodies only use `e.Ihm`, `e.ProgressionVisible` and `e.TempsDeCalculVisible`. So anything that wants to show progress, such as arc indexing in the validation code, has to hold the full `Etat`. That ties network and validation code to the shell state.

I'm narrowing the parameter to the interface-side state, `EtatIhm`, rather than passing the `Ihm` object alone. `FermeProgressions` and the display functions read and reset the visibility flags, and those have to travel with the interface. The header keeps only a forward declaration. The implementation includes `shell/EtatIhm.h` instead of `shell/Etat.h`. The behaviour doesn't change: the early return when `total <= 0` and the rule that the first call sets `courant` to 1 stay as they are. Every caller must now pass something that is or holds an `EtatIhm`. The validation state probably derives from it, but I still need to check that. A test should confirm that `FermeProgressions` hides only the windows flagged visible and then clears both flags.